Every paint of the transition box composes the background and frame into its back buffer and then copies that buffer onto the window's surface. The window surface is already off screen during the paint, so each paint copies the pixels twice. The box should paint straight onto the surface and show exactly the same picture. Transitions with OverDraw must still start from what was last shown.

Today Paint locks FBackBuffer's canvas and draws the background around FrameDestination, clipped away from the frame. It then draws the frame and the optional border, and blits the whole buffer onto Canvas(). The surface stays hidden until the paint ends, so I can draw straight onto Canvas() and drop that extra copy. The catch is that PrepareTransition reads FBackBuffer as the "old screen" when overdrawing. If Paint stops filling the buffer, that read gets stale pixels.

I'll move the composition into a routine that takes a canvas, a client rect and a clip region. Paint calls it on Canvas(), intersecting the current paint clip with the client rect, and afterwards restores the clip it found. A flag records that the back buffer is now stale. Before a transition that is not the first paint and uses FOverDraw, if the flag is set, I'll resize the buffer to the client, recompose into it and clear the flag. When PrepareTransition paints the background alone into the buffer, it also resizes the buffer and marks it stale, because it no longer matches what was painted. If the clip leaves nothing around the frame, the background pass should be skipped.

This relies on the surface canvas carrying the real paint clip, so PaintCycle probably needs to take a region, and paintRegion_ needs to replace paintRect_. Tests should pin down three things: that pixels match the old output for full and partial paints, that an overdraw transition starts from the last painted picture after a resize, and that the caller's clip survives Paint.